Importing a track file (GPX and other formats) blocks with no sign of how far it has got, and once started it cannot be stopped. On a large file the user just waits, unsure whether anything is happening. An import should report how much of the file it has read so far, out of the file's total size. The user should be able to cancel it partway. A cancelled import must fail cleanly and leave the log that is already open untouched, not half replaced by the new one.

Today `prepareLog` on the data module reads and converts the chosen file in one go and reports nothing until it finishes. The caller cannot see progress or ask it to stop. That matters because the import is meant to run on a worker while the window stays responsive, and a progress display needs something to show. I want `prepareLog` to take a callback that is called with bytes done and bytes total and returns whether to keep going. A single callback fits one worker job better than a separate cancel flag plus a progress signal: the reader calls it between chunks, and a false return becomes a failed `prepareLog`.

The edge cases are in the cancel path. If the callback says stop after its first call, `prepareLog` must return false, and `FLogImport` must stay empty. The module's fixes must still be the ones from the log opened before, which for trip.nav is six. So nothing should be committed to the module until reading completes. Progress may be reported in more than one phase, perhaps with a different total for a conversion step, so the test only tracks calls whose total equals the file size. It then checks that the last of those reports done equal to that size.

On the main window side, the cached `openFilters()` helper goes away. The open dialog builds its filters from a gpsbabel listing object instead, probably so the format list can be obtained once and shared with the worker rather than re-queried on the UI thread. That needs a look where the listing is created. I also reflow a couple of long lines while I'm there.